Several test files each define their own small date helper with a generic short name, such as `d` or `day`, inside an anonymous namespace. The helpers have similar signatures with default arguments. If these test sources are ever compiled together, for example in a combined or unity-style build, the helpers probably collide or make calls ambiguous. The short names are also hard to search for and easy to mix up with local variables. Each file's date helper should have a name that is clearly its own. Test behaviour and expectations must stay exactly as they are.

In this test file, the helper `d(const char* dots)` dereferences `Date::parseDots` to build a date from a dotted string. It is used throughout the AboutInfo tests: the bank-age cases, the founding-day defaults and settings cases, and the `ReadAboutTexts` calls. Two other test files have their own helpers, both named `day`. One takes a day and a month with a default of 3. The other takes a day, a month defaulting to 3 and a year defaulting to 2026. Each sits in an anonymous namespace, so today they stay apart only because each file is its own translation unit.

That separation is the weak point. If the test sources are ever merged into one unit, the anonymous namespaces merge as well. The two `day` overloads would then both accept one or two ints, so a call like `day(15)` becomes ambiguous. In some files `int d` is also a parameter name, sitting next to a free function called `d`. The names are short enough that grepping for them is useless. None of this is a defect in the logic. It is a naming hazard, and it is cheap to remove now.

I could wrap each helper in a file-specific named namespace, or rule out combined builds. Both add structure or constraints for a problem that is only about names. Instead I will give each helper a name tied to what its file tests: `aboutDay` here, `queryDay` for the view-query form tests and `requestDay` for the archive-request rules. The anonymous namespaces and signatures stay as they are, and so do the bodies, which still dereference the optional returned by `parseDots` or `fromYmd`. The renamed helper here still takes a `const char*`, so passing `kBankFoundedDefault` keeps working.

Every call site has to follow the rename, including those inside loops and inside the `ReadAboutTexts` argument lists. The longer names push some lines past the formatter's width. For example, the call here that reads `.versionLine` from `ReadAboutTexts` inside the loop over the plain and missing program files now wraps differently. In the archive-request tests, the case tables get broken across more lines. That is only reformatting, and no literal, expected value or message text changes. I should still search the project for any other test file that defines a bare `day` or `d` helper and could clash the same way. I won't assume there are none.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing expectation passes as before. The bank-age cases, the `Date()` case giving 0 years, the founding-day parsing with and without a file, and the version line reading "n/a" for the plain and missing program files should all keep their exact values. The real check is that the tests compile cleanly with the renamed helpers and keep giving the same results.